Several batch-mode test files each define their own private helper for running the batch runner on a string of input, and the copies have already drifted apart: one captures stdout, another drops it. I want a single shared way to drive batch mode from tests, so the helpers stop diverging.

Today this snapshot test has its own `BatchResult` struct with status, out and err. It also has a `batch` function that wraps the input in an istringstream, prepends "--batch" and "-" to the arguments, and calls `runBatch` with string streams. The video-probe test carries a near-copy whose `BatchResult` has only status and err, so stdout is silently thrown away there. Any change to how tests invoke `runBatch` has to be repeated in each file, and the two copies can easily disagree.

I'll move the helper into a shared test header under tests/app and bring `test::batch` and `test::BatchResult` into scope with using-declarations. Call sites in the fixtures then stay unchanged. The shared struct has to keep the `out` field the snapshot test reads, which makes it the superset of the two copies. The video test just ignores `out`. The include of "app/BatchRunner.h" probably moves into the new header. The test build target has to pick up that header, and any other test file with its own copy of the helper still needs a look. The existing snapshot tests should keep passing without changes, which shows the shared helper behaves the same as the local copies it replaces.